DOS file reads and writes (INT 21h functions 3Fh and 40h) copy bytes straight between host files and guest memory. None of that traffic goes through INT 13h. The disk BIOS cannot see it, and anything that hooks INT 13h never sees a disk transfer. Open host files should be reachable through the disk BIOS while they are open, so that their data moves the way it does on a real machine.

Right now FileTable is built with no arguments. It stores OpenFile entries, and the destructor and release() close the host descriptor directly. The read and write handlers use host_files with a temporary byte vector. To route those bytes through INT 13h, the disk BIOS has to know each open host file as a numbered unit. The file table is the one place where a host file's lifetime begins and ends, so it should own that link. add() attaches the descriptor to DiskBios and stores the unit in the OpenFile. One private helper detaches the unit and then closes the descriptor, and both release() and the destructor use it. Then no entry can hold a unit without a descriptor, or the reverse.

The console entry has no descriptor, so both the attach and the detach are limited to HostFile entries. The old destructor closed every entry, console included. Now it skips the console, which it probably should have done all along. FileTable gets a DiskBios reference, so DosKernel passes DiskBios::of(m), and installBios must attach a DiskBios before the kernel is built. The read and write handlers become INT 13h loops, one sector-bounded piece per call. Tests should check three things: a unit is detached when its last reference is released, and not before; the table is torn down cleanly; and reads that straddle sector boundaries return the right bytes and position.